The INI reader accepts "nan" and "inf" (in any form the standard conversion takes) as valid values for settings hinted as Double. A damaged or hand-edited settings file can then feed non-finite numbers into values that have no use for them. Such a value should be treated like any other value that is not a number: the hinted conversion fails and the caller falls back to its default. Reading should also stay fast on a large file with many section or setting names; today it slows down sharply as the number of names grows.

Right now `make_hinted_setting` hands the text of a Double-hinted value to `std::stod` and builds a Double setting from whatever comes back. Only exceptions count as failure: the `catch` on `std::logic_error` takes malformed text, and overflow such as a huge exponent also ends there, because `out_of_range` derives from `logic_error`. But "nan", "inf" and "infinity" convert without throwing, so they come out as valid Doubles. Downstream code then clamps or uses those values, and a non-finite value does not clamp to anything meaningful.

My fix is to check the result with `std::isfinite` after the conversion and, when it is not finite, return the same `conversion_failed` result the catch branch produces, with the message suffix " not a finite number". This keeps one failure path: whatever happens to an unconvertible value today (it appears to be kept as a String, which the caller then reports and replaces with its default) also happens to nan and inf. I'd rather do this than special-case strings before calling `stod`, because spellings vary by case and sign, and checking the number itself covers all of them. This needs `<cmath>`.

The second problem is speed. `parse_from_stream` holds a pointer to the current section, and for every header with a valid name it calls `find_or_create_section`, and for every valid setting line it calls `add_or_replace_setting`. Both probably walk the document's vectors, so a file with many sections, or many keys in one section, parses in quadratic time. I keep two side indexes local to the parse: a hash map from section name to its position in `result.sections`, and one map per section from setting name to its position in that section's `settings`. Because I now push new sections onto `result.sections` myself, a pointer into that vector would go stale when it reallocates. So the current section becomes an index, and index 0 stands for the unnamed section. The indexes are seeded with the empty name at 0 and with one empty settings map. This relies on the unnamed section being `sections[0]` of a fresh `Settings`, which I still need to confirm against `unnamed_section()`.

Behaviour has to stay the same in the details. A repeated header returns to the existing section instead of creating a second one. A header with an invalid name still logs its warning and goes back to index 0 together with the unnamed hint section. A repeated key keeps its first position and takes the later value, which should match what `add_or_replace_setting` did; I want a comment saying so. I key the setting map by `setting.name` and then move the setting into the vector or over the old entry.

The `Setting(name, Type)` constructor now takes its placeholder text from a small helper in the member initializer instead of assigning it in the body. The text is the same ("false", "0", "0.0", or empty for String); the change only makes the initialization direct.

Tests should pin down several things. Double-hinted keys set to nan, inf and their variants must not come back as Double, and they should be logged by whoever checks the types. Ordinary finite doubles must still parse. Duplicate keys must keep their first position with the last value, and repeated section headers must merge into one section in first-seen order. A bad section name must fall back to the unnamed section. A file with many thousands of distinct keys should parse without a noticeable slowdown. The application's settings tests probably need their expectations updated where a non-number now yields the default.